The main board and sensors board tests on the Tools menu need to produce printed reports. There is no way to print a report today. Reports should go to the default printer, or be saved as PDFs in a Reports folder under the program folder when no printer is available. This has to work from the GUI and also from the command-line tool.

Right now AppContext hands out platform services such as settings, the computer name and file dialogs through the Platform struct. FileDialogs is optional: if none was injected, the accessor creates a QtFileDialogs on first use. Nothing handles printing, so the board-test handlers in frmMain have no place to send a report. I'll add a ReportPrinter interface to Platform and copy the FileDialogs pattern. Tests can inject a fake that records what gets printed. In production the lazy default is a QtReportPrinter built with the program folder plus "/Reports", which it uses as the PDF fallback. I'm keeping the path decision inside AppContext so that callers don't need to know where ProgramInfo lives.

Laying out a report uses fonts, and fonts need a GUI application. That means the command-line tool has to switch from QCoreApplication to QApplication. It must never show a window, so it forces QT_QPA_PLATFORM to offscreen, but only when the user hasn't already set that variable. A test should check three things: an injected printer is returned and the default is not created, the lazy default is created only once, and its fallback folder is under program().folder.